Test helpers that launch child processes each wait with their own limit: some use a hard-coded 60 or 10 seconds, and some wait with no explicit limit after killing a child. I want one shared hang limit across the test kit, so that a stuck child fails every test the same way.

In this file, finishSelf waits up to timeoutMs. If the child has not finished by then, it calls kill() and then waitForFinished() with no argument, so it falls back on Qt's default limit. It then reads the child's output and appends the "killed after" note. The class that cleans up aheadRuns does the same: kill(), a bare waitForFinished(), then delete. Elsewhere, the tests that run md5sum, grep, find, xmllint, python and printenv each pass their own literal: 60000 in most places, 10000 for xmllint.

I will add a small kit/HangGuard.h that holds kit::kHangGuardMs and use it for every fixed or unbounded wait here, including the post-kill waits, while finishSelf's first wait keeps timeoutMs. I am not tuning each call site. A kill should be reaped almost at once, so the post-kill wait only guards against a hang. Sharing the constant keeps that intent in one place. If even this wait runs out, finishSelf still reads whatever output exists. The cleanup loop still deletes the QProcess. A test could check that a runSelf child that overruns is killed, reported with the note, and returns within roughly timeoutMs plus the guard.